When a save fails because the disk is read-only or mounted read-only, the user is told that the folder may not be written because permission was denied. That points them at fixing rights, which cannot help: the cure is to unlock or remount the disk, or to choose another place. A read-only disk should be reported as its own reason, in words that say the disk or folder is read-only. Permission errors should keep their current message. The tests should cover every system error's mapping and the text the user sees.

Today WriteFailureFromErrno sends EACCES, EPERM and EROFS down the same branch to WriteFailure::NoPermission. WriteFailureText then turns that into "the folder may not be written (permission denied)". For EROFS this is wrong: the system is saying the filesystem itself refuses writes, and no change to rights would help. The existing test even enshrines the confusion, pairing EROFS with NoPermission in its errno table.

I'll add a separate ReadOnlyDisk failure, move EROFS to it with a short comment saying why rights don't apply, and give it the text "the disk or folder is read-only". I say "disk or folder" because a read-only bind mount or a locked volume can show up at the folder level. I'll keep it distinct from ReadOnlyFile. That one already reads "the file is read-only" and concerns a single file, not the place being written to. I could instead reword the NoPermission message to cover both cases, but that would blur the cure for EACCES and EPERM, which really are about rights. Wherever code switches over WriteFailure, the new value will probably need handling too, and I still need to check those spots.

In the test I'll turn the errno table into errno, failure and text triples, so each reason is checked both for its mapping and for the sentence the user gets. Previously only DiskFull's and ReadOnlyFile's texts were checked. The new rows add EPERM and ENOENT, which the function already maps, and keep the EIO and 0 fallbacks to Unwritable with "the file cannot be written". I'll compare with EXPECT_EQ on std::string because the text now lives in a std::string field. The shared permission sentence goes in a local constant so the EACCES and EPERM rows stay in step.

I'd also like one end-to-end case, not just the errno mapping. A small read-only filesystem would let AtomicFileWriter::Open actually hit EROFS. I'll use a SmallDisk test helper under the temp folder, 1 << 16 bytes, and add the case only if MakeReadOnly succeeds. That mirrors how the locked-folder case is only added when a locked folder can be made, so machines without mount rights skip it quietly rather than fail. When the case is present, the test expects Open to fail with ReadOnlyDisk, in the same loop as the other real failures.